Returning from a script is slower than it should be. Every script call copies about fifteen fields of the caller one by one into the call record, and every return copies them back one by one. A return also always takes the general path, which boxes the result into a value and then stores it again, even in the common case where an unchecked script returns a variable. Script-heavy code with deep or frequent recursion pays this on every call. I want calls and returns to cost less. Behaviour must not change: returned texts are owned correctly, the caller's argument slots and argument count come back intact, and error reports still list the whole call chain.

Right now VMCallRecord and VMFrame each declare the same caller state separately, in different orders: pc, instrPc, self, other, code, positions, source, name, line, locals, env, frameTop and unchecked. The record also keeps a prev pointer that mirrors the frame's call. CallScript writes these fields into the record one at a time, and ReturnFromScript reads them back the same way. ReturnFromScript also recomputes codeBytes and codeSize from the code buffer. The field lists are duplicated, so adding a piece of state means touching four places, and the compiler cannot turn the copy into a block move.

My plan is to put the shared state into one struct, VMCodeState, and have VMFrame derive from it. The call record then holds a VMCodeState named caller, and its `call` member takes the place of prev. Saving becomes `record->caller = f` (a slice copy), and restoring becomes a single assignment to the VMCodeState part of the frame. After that I only need to rebuild codeBytes and codeSize from f.code. I keep those two on VMFrame and out of the saved state because they follow from code anyway. depth stays on the frame too. BuildReport walks `r->caller.call` now and reads name, positions, source, instrPc and locals from the caller block. Whatever else in the project reads record fields such as r->pc or r->prev will need a look.

In ReturnFromScript I skip FreeEnvChain when env is null. The argument slots are restored with a fixed loop of three 64-bit loads and stores per slot in place of CopyBytes. That assumes a slot is 24 bytes, and I should check that kValueSize really is 24. I also split FreeFrameItems so that the inline part holds only the cheap checks. The out-of-line FreeListedItems handles the unchecked case when items remain below frameTop, which keeps the hot return path small.

The main win is a fast path in op_ret. It applies when the frame is unchecked, the item is TYPE_VARIABLE and depth > 0. In that case I load the raw kind, text pointer and real from the top of the stack and step sp past the value. Then I free the remaining frame items with taken = 1, return, reload the code pointers, and store the three words at the caller's result slot before tagging it TYPE_VARIABLE. Ownership of a text pointer simply moves, so there is no copy and no free. The risk is whether the result slot (spAfterArgs minus one value) can overlap anything that ReturnFromScript writes. It restores g_Arguments, not stack memory, and I hold the value in locals until after the return, so overlap does not matter. At depth 0, or when the frame is checked, the code still falls through to the existing Owns/TakeAsValue path.

One subtle point is that savedArguments overlap the callee's arguments on the stack. The raw result store happens after the slots are restored, and it lands below spAfterArgs, inside the area the callee's arguments used. That should be fine, because restoring copies out of the record into g_Arguments and does not write to the stack.

A test should run nested scripts that pass and return strings. An inner script returns argument0 + "c", and an outer script calls it with argument0 + "b" and then adds its own argument0 again, which proves the outer script's slot came back after the inner return. The caller starts with g_Arguments[0] = "caller0" and a count of 1. The test checks a result of "abca", no leaked blocks, the caller's slot and count restored, and a final call depth of 0.